When a block (Sorrel socket) link is saved with "Add 1 day to shelf life?" ticked and its scale type is then changed to the TR-5400 or the KB-7100, the tick stays in the stored setup. Those models' dialog hides the box, so the user can neither see nor clear it, yet the link keeps adding a day to the shelf life it sends. When such a link is read from its setup, these two models should send the PLU as the database holds it. Models that show the box should still add the day. Tests should cover this.

Today the settings form decides whether to show "Add 1 day to shelf life?" on a block TCP link by comparing the scale type index with two local constants, kTronModel and kKbModel. That rule lives only in the dialog. The link's stored setup is taken as it is. If a user ticks the box under one model and then picks the TR-5400 or KB-7100, m_addOneDay stays at 1 and the link goes on applying it, with no visible box to untick. So the dialog's rule and the comms behaviour need to agree.

My plan is to move the model rule next to NetworkModelIndex as a function keyed by family: BlockModelTakesAddedDay returns false for families 10 and 12. The form's ShowsAddOneDay then calls it with m_scale.family, and the local index constants go away. CSorrelSocketLink::Serialize calls the same function when loading and clears m_addOneDay on any scale whose m_scaleType does not take the day. I clear it on load rather than checking at send time, so the link object itself holds the true state and anything reading it later sees the same value. Storing stays unchanged, and the early return on IsStoring keeps the cleanup to the load path. The header comment says a stored scale type of 65535 means none chosen. Since the function only excludes 10 and 12, an unchosen type keeps the day. That matches the old form, which showed the box when there was no model index.

There is an edge case with whatever else sets m_addOneDay after loading. In this file's test I set Scale().m_addOneDay = 0 after the first send, to get a baseline, so a value set at runtime is not interfered with. The cleanup only runs on load. The dialog hides the box for these models anyway, so the user has no path to set it there.

For the test I need a seam: the fixture's SetUp adds simulated.MakeLink(clock, pinger) directly. I make that a virtual MakeLink so a subclass, AddedDayStoredTick, can build a link, tick m_addOneDay on its first scale, save it through SaveArchive, and load a fresh link from the bytes with LoadArchive. That path goes through Serialize as a real stored setup would. The test saves a PLU, sends it as read, then clears the flag and sends again. With Family() 9, which shows the box, the two sends must differ. With 10 and 12 they must match. I run it over 9, 10 and 12, and factor the existing "Family" name lambda into FamilyName so both instantiations share it. That needs platform/Archive.h included.

I still need to check that the other places using the removed kTronModel and kKbModel constants, if there are any, are updated. I also need to check that m_scale.family in the form carries the same stored family number that Serialize sees in m_scaleType.